When the viewer is given a model file, it builds a temporary scene archive. If the builder fails, its output goes straight to the terminal and the error says only the exit code. The temporary archive can also be left behind when the process is killed. Wanted: a failure message that carries the builder's own last words. Also wanted: the temporary archive kept in a private folder and cleaned up on every exit, including signals.

Today buildSceneFromModel runs the builder through platform::runChildProcess. The builder writes its own complaints to stderr, and our error string holds only "qelt_build ended with code N". Those two messages sit apart and are hard to match up. I will switch to a quiet run that captures the builder's stderr, drop any trailing newlines, and append the text after the code line. The header comment has to say that the builder's output is no longer shown. The archive's lifetime is probably managed by hand in the viewer program today, which is why a kill can leave files behind. A small non-copyable class fixes that: it makes a folder with mkdtemp, so only this user can enter it, names the archive after the model's stem, and registers both the archive and the folder with removeWhenKilled. Its destructor removes the whole folder.

Edge cases: mkdtemp can fail, and then the error names the temporary folder and strerror. A failed build must still remove the folder. A quiet builder that writes nothing to stderr leaves just the code line. The viewer's model path needs to use the new class. Tests should check that after any outcome no leftover entry, archive or folder, remains in the temporary folder, and that a failing build's message includes the builder's text.